A puzzle group file whose length is not a whole number of puzzles is quietly treated as a normal group today: its trailing bytes are ignored, and saving into it writes over them. Such a file should still be listed, but with a warning. It must never be written to, and its whole puzzles should still be copyable into a new puzzle group.

Today ListCollection opens the file as a record file of kSlotSize, sets opened, and lists up to kMaxListedSlots whole slots. A partial trailing slot is skipped without a word. Appending then puts the new puzzle at the next whole slot, over the partial bytes, so a file that may not be a puzzle group at all gets cut and rewritten. The listing needs a damaged flag for callers. I am not throwing, because the whole puzzles should stay visible and copyable. I am also not putting the message into the listing struct. Instead ListCollection leaves DamagedCollectionMessage among the file notices, and RunCommand shows those notices after the command, so no caller has to pass it along. Writes are refused by DamagedFileError at the record-file level.

DamagedCollectionMessage lives in this header, so it needs base/Message.h. It takes the path and the whole-slot count. It uses only the name after the last slash, has caption "Warning", and has a separate wording for zero whole puzzles. The test should pin down the damaged flag and both exact texts. It should check that append, write and delete throw DamagedFileError and leave the bytes unchanged. It should also check that ImportPuzzles into a new file gives two slots and a listing that is not damaged.